When `resave` rewrites a master file, a Dispositions file or a monitor configuration file, it does not notice if another program changed that file after the tool read it. It writes its own text over the other program's change, which the editor windows never do. The tool should refuse, as a window does when its user answers Cancel, and leave the file as the other program wrote it. This should hold for every kind of file `resave` handles.

Separately, `resave`'s usage errors that depend on the file's kind (`--master` or `--type` missing, `--type` on the wrong kind) are printed as a bare message. They should take the same form as the tool's other usage errors: `resave: ` before the problem, then the `Try '... resave --help'.` line, with exit status 2.

Today `ResaveMaster`, `ResaveDispositions` and `ResaveMonitors` load the file and pass the editor's `FileSave` straight to `Resave`. `ResaveMaster` even throws away the `FileRead` that `master.Load` returns, keeping only whether it read. In the windows, these three kinds rely on the window to hold a `DiskChangeGuard` for the file. The tool has no window, so its `FileSave` reaches the write with no guard, and a change made between the load and the write is silently overwritten. The detailed disposition path and the registered-editor path probably carry their guard through their own saving already. I still need to confirm that, because the test I want covers all five kinds.

The fix is to stand in for the window. I'll add a small helper, `ResaveGuarded`. It builds a `DiskChangeGuard` on its own stack and calls `Take(save.path, read.fingerprint)`, using the fingerprint of what the load actually read. It then points `save.disk` at the guard and calls `Resave`. `Resave` takes the save by value and finishes inside that call, so the guard outlives every use of the pointer.

Another way would be to re-read the file just before writing and compare the texts by hand. I prefer reusing the guard. It asks the same question a window asks, so the message and the decision stay in one place. The tool's `StreamPrompts` answers that question Cancel, never No. Nothing has to be read again, and the run simply fails with status 1.

Each call site needs its `FileRead` in hand. For the master, I keep the value `master.Load` returns. For dispositions, I use `loaded.file`. For monitors, I use `configuration.LastRead()`. Each of these is already checked with `read()` before the save, so the fingerprint comes from a successful read.

One edge case is the master. Its save path comes from `paths.MakeMasterPath(master.MasterFilePath)`, and the guard is keyed on `save.path`. I should check that this is the same file that was read, or the fingerprint would be compared against the wrong file. A `--stdout` run prints and never writes, so it must not trip the guard. It must also not read the file an extra time, because the test counts its reads.

For the usage messages, the four early exits in this file each call `prompts.Say` and return `kUsage`. The command-line layer already formats usage errors with the command name and the help hint, but only inside its own `Usage`. I'll move that formatting out into an exported `UsageError(StreamPrompts&, problem, command)`. `Usage` will call it, and these call sites will pass `"resave"`. After that `kUsage` is unused here and goes away.

The tests should pin down two things. First, the usage cases (`--type` on a master, a Dispositions or Disposition file without the option it needs, `WriteToDB` without `--master`) should give exit 2, empty stdout, and the prefixed message followed by the `Try` line. They can join the existing table of refused command lines. Second, for each kind, use a read hook that writes `theirs` at the read just after the load's own reads. To find that point, first count the reads of a `--stdout` run. The test then expects the `--stdout` run to succeed, the writing run to exit 1 with the overwrite question answered Cancel, and the file to still hold `theirs`.